Importing settings from a drive currently takes whatever the drive's paths resolve to. If Velmori.mdb or velmori.ini on the drive is a symbolic link, the import follows it and reads a file that lives somewhere else, possibly one of this account's files that the drive's owner could not read. The import should take only the drive's own files. A linked master database should be refused and leave the installed master untouched. A linked configuration file should be skipped with a message saying it is a symbolic link, while the rest of the import still completes and the installed configuration stays as it was.

Today ImportMaster opens the drive's master straight away with db::Database::OpenReadOnly on the path it is given. It takes a read snapshot, checks the master and copies its tables. Nothing asks whether that path is itself a link, so opening it quietly reads the target. I want a check with fs::is_symlink before the open, using an error_code so that an unreadable entry does not throw from the check itself. On a link it throws a Failure with err::kDbCannotOpen and kSource, and the text names the path and says it "is a symbolic link, which is not followed". The function already declares an error_code further down for the exists check, so I hoist that one and reuse it rather than add a second. I check the entry itself rather than resolving or canonicalising it and comparing folders. That is simpler, and it does not depend on how the drive's folder is spelled.

The configuration file needs its own handling. A linked velmori.ini should not abort the import. It should be skipped and reported, and the installed configuration should be left as it is. Where the ini is copied still needs a look, and the same kind of check has to go in there. The two entry points also behave differently and need looking at. RunTransfer with kFdImport probably runs an earlier existence check of its own, because with a linked master it reports "展開するDBが存在しません" rather than reaching my new message. RestoreSettingsFromDrive does reach ImportMaster, and its single message should mention the symbolic link.

The test builds an export, moves Velmori.mdb into another temp folder and empties M_TAG there, so that following the link would be visible. It then links the file back onto the drive. Both import paths must fail with their expected texts, and the master must still have its two tags. Next the database goes back as a real copy and velmori.ini becomes a link to a file with a different Name. The import must then succeed with one "symbolic link" message, the tags must stay at 2, and Config() must equal the saved value.